Over an SSH-1 connection, terminal resizes never reach the server: the window-change call returns early and does nothing whenever the protocol isn't SSH-2. The client is gaining a working SSH-1 session branch, so a resized terminal on an SSH-1 server should now report its new size too.

Right now SendWindowChange takes the shared-resource lock and returns at once if the connection is not SSH-2, not active, or the pump isn't running. The SSH-1 check is folded into the same guard, so on SSH-1 the call is silently dropped. That made sense while the client carried out no SSH-1 session. Now there is an SSH-1 branch object, FSSH1, owned by the client and created in Open. Sibling paths such as SendChannelData and OpenTunnelChannel already hand off to it, so the resize should do the same.

I'll split the guard. The active and pump checks still apply to both protocols. After them, a non-SSH-2 connection forwards Cols, Rows, Width and Height to FSSH1. RemoteChannel is dropped on that path, probably because SSH-1 has a single interactive session with no per-channel window change, though that is worth confirming against what SSH-1 defines. The SSH-2 path stays as it is. I need to include the SSH-1 session header here. I'm not guarding FSSH1 against null, because Open creates it. Even so, CloseChannel checks it, so I should look at whether a resize can arrive before Open or after teardown. A test should show that an SSH-1 resize reaches the branch, that nothing is sent when the connection is inactive or the pump has stopped, and that SSH-2 behaviour is unchanged.